The failing-disk tests are slower and more fragile than they need to be. There are two of them, the full-disk one and the read-only one, and each mounts its own small tmpfs, which takes root. The full-disk test also plays and closes a whole game in a window just to get an old save and settings file to protect. I want one test that mounts the disk once and covers both cases. It should report a single skip when it cannot run, and it should need no window to set up what a failed write must leave as it was.

Today FailingDiskTest holds an optional QTemporaryDir. It creates the directory in init(), points XDG_DATA_HOME at it, and drops it in cleanup(). aFullDiskKeepsTheOldFilesAndTells builds a SmallDisk and skips if the mount fails. It then drives a WindowDriver through a 5x5 game, drags a cell, closes the window and reads back auto.sav and tessarin.ini as the "old" bytes. aFolderThatStopsTakingFilesIsNamedAndKept builds a second SmallDisk, skips on its own, and runs the read-only scenario. So the mount cost and the skip are paid twice. The first game exists only to produce files, and no window later reads their contents.

Any bytes serve as the old content, because no window in the full-disk part loads them. The check is only that a failed write leaves them unchanged. So I can write "an older game" to auto.sav and a short "[settings]" block to tessarin.ini with writeBytes, and drop the window entirely. I considered keeping the two slots and sharing the mount through initTestCase. I prefer folding the read-only scenario onto the end of the same test: it is one disk and one QSKIP, and it keeps the temporary data home local. The QTemporaryDir becomes a local at the top of the merged test, and init, cleanup and the optional include go.

The read-only part runs after the full-disk loop on the same tmpfs. That loop reassigns oldSave and oldSettings from disk at the end of each pass, so files are left behind. I still need to check that the disk has room again before the read-only play, since a full disk would give a different error than "Read-only file system." The expected message and the empty-data-home comparison stay as they are, read from the local dataHome. XDG_DATA_HOME now keeps pointing at a removed directory after the test. With one slot that is probably harmless, but it needs a look if other test classes share the process.

The merged test must still pin down three things. A failed write leaves both files byte-for-byte unchanged. The read-only failure is reported exactly once, with the full path to tessarin.ini. Nothing lands in the data home instead. The skip message should name the whole failing-disk test, not one half of it.